The sources no longer follow one consistent layout. Braced initialisers sometimes have a space before the brace, the logical-not operator sometimes has a space after it, tiny one-expression helpers take four lines, and long calls and signatures wrap arguments in an arbitrary packed way that is hard to scan. I want the whole code base, including the reverb engine and the tests, brought into a single uniform style so reviews show only real changes. Nothing about behaviour or audio output may change. The existing tests must pass unchanged in meaning.

The reverb's code works, but its layout is uneven. `applyHadamard` declares `alternate { ... }` with a space before the brace, as do `phases`, `injectionLow` and `injectionHigh`. `setParams` reads `! instant` and `glideDelays` sets `delaysGliding = ! arrived`. `crossedTap` is a one-line predicate spread over four lines. The `readLines` signature runs past the line limit on one line. The clamped delay expression in the modulated read loop wraps after an `=` and again inside `min4`. Each of these is a matter of style only, and the same patterns show up in the tests, the filter code and the command-line renderer.

The cause is not one file. It is the style rules the project formats with, which allow the packed wrapping and the spaced forms. Fixing this file by hand would drift again at the next edit. So I am settling the rules and reformatting everything at once. The formatter configuration probably needs to change too, and I still need to confirm that. The target style has no space before a C++11 braced list and no space after `!`. Short function bodies stay on one line. When a call or declaration does not fit, arguments and parameters go one per line instead of being bin-packed. All of a call's arguments may drop to the next line together, as in the `min4 (` break and the `applyPreset (` call in the soak test.

I prefer a mechanical reformat to hand edits because it is reproducible. Anyone running the formatter later gets the same result, and the next real change produces no whitespace noise. For the same reason I want the reformat to be its own change, with no logic mixed in, so a reviewer can confirm it is pure whitespace.

The risk to check is that nothing semantic moves. Removing the space in `!instant` or `!arrived` is purely lexical. Collapsing `crossedTap` keeps `(k % 3) == 2` verbatim. Reflowing the `delay` expression must keep the nesting exact: `max4` of `splat4 (2.0f)` and the sine-modulated line delay, then `min4` against `maxLineDelay`. The shuffle in `applyHadamard` and the lane order of the injection vectors have to stay identical, because a sign slip there would silently change the mix. Long string literals, like the renderer's usage text, need a look so the formatter only re-indents them and never alters their contents.

The other files need the same treatment. The test helpers' `process` calls get one argument per line or are rewrapped. The filter's `dbOf` helper collapses to a single line. The `processTail` parameter list gets split, and the soak test's `printf` arguments are spread out.

For verification, the existing tests are the right pin. `BlockwiseFormMatchesTheScalarFormulas` compares the block processor against the scalar reference while the size glides, so any accidental change to the delay clamp or the taps would show there. `HadamardIsTheSylvesterMatrix` checks the butterfly against the matrix built from `__builtin_popcount`. `SizeSweepGlidesWithoutClicks` and the allocation and soak tests guard the rest. Ideally the rendered output is bit-identical before and after. A further check is that running the formatter a second time changes nothing.